Each document type's name and header are copied into several places: the main window's side bar, the search screen and the options screen. Each keeps its own list in its own order. Document types should be defined once and every screen should read from that one place. Then the lists cannot drift apart.

Today TfmMain declares six near-identical handlers, acBuildFormRazpiskaExecute through acBuildVnosnaGoljamaFormExecute. Each DocumentEntries row carries a pointer to one of them, plus its own caption and header resources. The search screen keeps a separate TypeNames array indexed by CodeOf(type) - 1. The options screen lists the headers inline, in the same code order as the search screen's array. A single table of document types keyed by TReportType, giving each type's Name and Header, lets all three read from one source. The shell's row then keeps only its report type, action, action name, F key and page factory. A static_assert that each report type appears once in DocumentEntries guards against duplicate rows.

Once the per-type handler pointer is gone, the action needs a way to open its page by report type. Six named members would only repeat the type, so I am adding a ConnectGuarded overload that takes a std::function<void()>. A lambda capturing entry.reportType can then run under the same error guard as the member-pointer version. That needs the functional include. Tests should check that each F key opens the right page, and that the side bar, search and options screens show the same names.